Two test suites build the same bank of simulated phones by hand: a top hub, four 8-port hubs under it, and a composite modem-plus-MTP phone on every port. Each copy uses its own nested loops and tty numbering. The rig should be able to build this in one call, so the copies cannot drift apart.

Today the Serve burst test adds a 4-port top hub on root1, then four 8-port hubs, each filled with phones of VID 0x6b4d and PID 0x2001 carrying a Modem on ttyACM(10 + h*8 + p) and an Mtp interface. The Station fixture does the same, but it calls AddHub(root, 1) with no port count and numbers ttys from 0 with a running counter. I'll add one UsbRig method that takes the parent, the port, the hub count, phones per hub and the first tty number, and returns the top hub. Both callers already pass that handle to Unplug, so returning it keeps them unchanged. I prefer parameters over a fixed 32-phone builder because the two callers differ in their first tty, and the counts can be spelled out at each call.

The helper must reproduce both numberings exactly: the first tty plus hub index times phones per hub plus port index. Ports on each hub start at 1. I also need to check AddHub's default port count. The Station top hub used that default, while the helper will probably size the top hub to the hub count, and that must not change which ports exist. Once the loops are gone, the RigInterface using-declaration in the Station file is unused and goes. I should check whether the Serve file still uses it elsewhere. The existing tests should pin this down by still finding every phone at its port with the expected ttyACM name.